When no value lies at the abscissa the user typed, the message always writes that number with a decimal point. In a locale that uses a decimal comma, the window shows "-0.5" even though the user typed "-0,5" and the window writes every other number with a comma. The message should write the numbers the program works with in the same style as the window: a comma where the locale uses one, and a point elsewhere. The message should otherwise read exactly as it does today.

Today a calc::Outcome carries a message that the tests read through english(), and it is a finished English string. The numbers in it are formatted when the message is built, always with a point. A test, WritesNumbersInMessagesWithAPointWhateverTheLocale, pins that down: it asserts "No value at x = -0.5:" even when the locale's decimal point is ",". That is exactly the behaviour I now consider wrong, so that test goes. The cause is that formatting happens too early, before anyone knows which decimal point the window uses.

The message therefore has to keep its numbers until it is rendered. The caller then passes a translation function and the decimal point, as in render(english, decimalPoint). I would not simply replace "." with "," in the finished text. A message can also quote a field or a number taken from a file, such as "1.50" or "-1E308". Those should appear exactly as the file writes them, and blind substitution would corrupt them. Only numbers the program found itself take the locale's point. The typed abscissa counts as one of these because it is parsed first. So "4.0001" typed in a comma locale comes back as "4,0001", and "-0,5" stays "-0,5".

In SaysWhyNoValueLiesAtTheAbscissa I will replace the substring matching with full expected sentences. Each case gets its own abscissa, decimal point and exact message, and the message is rendered with an identity English translator. The cases cover a whole number, a negative decimal under both points, and a point-typed abscissa under a comma locale. The test keeps checking that Kind::NoValue is reported and that the result file is still written all the same.